When a protocol or RG name is typed into the canvas entry for "store RG" or "store protocol", a name that is not a plain file name in the current folder gets through. That covers names with a space, "..", "../up" or an absolute path like "/tmp/abs". Such names should be refused with a message starting "The name may not". Nothing should be written, and the entry should stay open so the user can correct the name.

The canvas entry for protocol_or_rg_name ends in complete_protocol_or_rg_name. That routine probably already has a check on names, because a sibling test already refuses names that do not fit their field. Names that escape the folder or contain spaces apparently are not covered there, or are covered only on the pop-up path. I want a single name check that the canvas entry and the other save paths share, so the rule and its wording ("The name may not …") live in one place and do not drift apart. When the check refuses a name, complete_protocol_or_rg_name returns 1. It also has to leave canvas_reader off canvas_basereader, so the entry stays open, and it must do this before anything is stored.

The test runs both pending modes, store_rg and store_protocol, against "a b", "../up", ".." and "/tmp/abs". It types each name, presses Enter, and checks four things: the entry is still open, nothing was recorded as stored, calling the completion directly returns 1, and txtmsg_line starts with "The name may not". Between cases it calls reset_canvas_reader so every case starts from a fresh entry.